When a report draws a memo, it now swaps the memo's font names for the faces that are actually installed. If that same document is written back out as RTF, the font table and each run name the installed substitute rather than the face the memo originally asked for. Saved or copied memo text should keep naming the memo's own fonts, whatever face was used to draw it.

The RTF Writer takes its font table from what the QTextDocument reports. The constructor seeds fonts_ with doc.defaultFont().family(). runFormat picks the first entry of f.fontFamilies() for each run. Once the report path calls fonts::useInstalledFaces on the document, those families are probably the substituted installed faces. Writing the document back would then silently rename fonts: a memo that asked for one face would come back naming whatever the machine had.

I'll have the writer prefer the names that the font-faces module keeps. For the default font, that is the document property fonts::kMemoDefaultFace. For each run, it is the char-format property fonts::kMemoFaceProperty. When a property is absent, the writer falls back to today's behaviour, so documents that never went through substitution write exactly as before. I'd rather read those recorded names than try to reverse the substitution in the writer, because the mapping is not one-to-one. I still need to check that useInstalledFaces really sets both properties under those names.

A test should substitute faces on a read memo, write it back, and expect the original family names in the font table and on each run. A second test should confirm that a plain document's output is unchanged.